Passing `--unit C` or `--unit F` to a logger command should change only the temperature unit of that run. Today it makes the command run against an empty, throwaway settings store, so every other stored setting the windows keep is silently ignored for that command, not just the unit. Without `--unit`, the stored unit should still apply. In both cases the stored "TempMode" setting must never be written. Data, alarm limits and status text in download, status and setting commands should all follow the unit chosen for the run.

Right now `UnitChoice::Apply`, when `--unit` is given, creates a `QTemporaryDir`, points `Settings::SetStorageFolder` at it and writes `ApplicationStatus::SetTempMode` there. That keeps the user's "TempMode" untouched, but it swaps out the whole storage folder. Everything the session reads afterwards comes from an empty store, so any other setting is lost for that run. Status printing makes this worse: `HardStatusText` reads `ApplicationStatus::GetTempMode()` itself, so the unit can only reach it through that global setting.

I want the unit to be a value the run carries, not a change to global storage. `UnitChoice` keeps a plain `m_tempMode`. It is parsed from `--unit`, or read once from the stored setting when the option is absent. An unknown unit still fails before any logger is searched for, so the usage error path and `ExitUsage` do not change. After `Connection::Open` builds the connection, I hand the value to the application core with `SetTempMode`, before `session.start()`, so the session never runs with the wrong unit. I could have kept the temporary store and copied the user's other settings into it, but that still redirects every read and write the run makes. Passing the value explicitly is simpler and cannot leak.

Because `HardStatusText` no longer reads the global, it takes a `tempMode` parameter, and so do `PrintItems`, the status command's `PrintStatus`, and the `Prepare` and `print` callbacks of setting runs, which get `core.TempMode()`. The `Settings.h` include and `QTemporaryDir` can go. Any other caller of `HardStatusText` still needs a look. A test should set a stored unit in a real config folder and run `download` with `--unit F`, with `--unit C`, and without the option. It should check the unit recorded in the CSV's temperature channel, and check that the stored TempMode reads back unchanged afterwards.